When a connection ends, whether served or dropped for lack of a thread, a thread can still touch the socket server after wait_idle has already reported it idle. Shutdown can then destroy the server under that thread. Once idle is reported, connection threads must be done with it.

Today a finished connection calls set_serving(-1) and then give_slot(). set_serving drops serving_ under mu_, releases the lock, and only then calls changed_.notify_all(). So a waiter can see no connection and let the server be torn down while this thread still has to notify and to run give_slot, which takes mu_ again and notifies. The gap falls between the two calls and inside set_serving itself. I am replacing the pair with one end_connection that lowers serving_ and in_use_ under a single lock and notifies before releasing it. begin_connection becomes the plain increment. The no-thread path in serve shares the same ending.

give_slot stays, probably for other callers, which I still need to check. The header comment should say that end_connection also gives the slot back. The test for a dropped connection keeps its counter in a shared_ptr, because the start_thread lambda outlives the test body until TearDown. It should check that the first client is closed before any request and that the next Ping gets Ok.